Several inotify source tests depend on wall-clock timing. One sleeps a fixed 200ms and assumes ten polls have run by then. The Stop test expects a blocked read to still be pending after 100ms. The watched-folder-deletion test does not control whether the file's deletion and the folder's deletion arrive in the same read. On a loaded machine these can pass or fail by chance. Some behaviour is also not covered yet: the cap on queued records, very deep trees under a small descriptor limit and a small stack, and an unreadable folder that later becomes readable. The tests should be deterministic and cover these cases.

The inotify suite mostly waits on real events through the collector's Settle and WaitUntil, but a few tests still rely on time passing. AFolderMadeBeyondTheLimitWhileFilesArriveTellsEachFileOnce polls at 20ms and then sleeps 200ms on the belief that ten more polls will have run, so a duplicate would show. StopWakesABlockedReadAndNothingIsDeliveredAfter first asserts that the read is still blocked after 100ms, and only then stops it. TheWatchedFolderDeletedEndsTheReadWithAnError removes the tree and waits for the end. Whether the file's deletion and the folder's own end come in one read is left to chance, so the case it exists for, delivering what came before the folder's end within the same read, is not reliably exercised.

For the poll test I want to count scans rather than guess them. Poll.AfterScan already exists, but for polled subtrees, which is the case here with WatchLimit 1, it has to be called after every round as well. So the subtree poller calls AfterScan(0) at the end of each round, and the TPollOptions comment says so. The test records the current count, waits until ten more rounds have passed (with a generous deadline), and asserts that they did. A longer sleep would be slower and still not guaranteed. For the deletion test, the BeforeRead hook with the existing TGate holds the reader until remove_all has finished, so both events are queued together. The 100ms check in the Stop test adds little: what matters is that Stop wakes the read and it ends as Stopped, so I drop that check.

The new coverage starts with MaxQueued. I set it to 50 and write 120 files. Then I wait, through the TQueuedDirChanges Pending count, until 50 records are held, and only then attach the collector. The first 50 records should alternate between creation and write, compared modulo 100. Record 50 should be the overflow record. A file written afterwards must then arrive normally, showing the watch carries on.

For depth, I build a 400-level chain of "a" folders with mkdirat/openat, so no single path has to be resolved whole. I lower RLIMIT_NOFILE to 64 and call Open on a pthread with a 128 KiB stack. Open must succeed, and a file written at the bottom must be seen. A second chain built in a TTempDir and renamed in must also be watched to its bottom. Its first record is the creation of "m", because it was made while watching ran. The old limit is restored at the end.

MadeWhileWatched compares birth times against the open time. Because file times tick like the coarse clock, a folder made in the same tick as the open should not count, so the equal-nanoseconds case becomes strictly greater. Separately, a shrunk sequence from the stream tests (a folder moved and its name reused at once, then the parent renamed) showed that OnRenamed must also treat the watched folder as having stayed when the destination no longer resolves but the old path still holds the same inode. I pin that case with a replay test run ten times.

Finally, the unreadable-subfolders test gains a step. After chmod 0755 on "locked", settling must report nothing, and a file then written under locked/inner must be reported once. In the watcher thread test, a second record in the same read must never be reported after a report throws, so I count the reports.